Control requests from the service manager now arrive on threads the service binding owns, not Qt's. We want to check these hand-overs under a thread sanitizer, but the run state's locking, waiting and semaphores are invisible to it. The sequence number carried inside each posted event is also written on one thread and read on another. The result is noise, or real races hidden. Please make the run state's thread hand-overs fully visible to the sanitizer, with no change to how stop, pause, continue, start and user requests behave. Once the event loop has ended, a request must report failure.

ServiceRunState guards its status, arguments, handler pointer and sequence counters with a QMutex. It wakes waiters through a QWaitCondition and hands off start and application readiness through two QSemaphores. postAndWaitLocked bumps m_postedSequence and posts a ControlEvent that carries that number. It then loops on m_handled until m_handledSequence catches up or m_closed is set. The handler's customEvent reads the number back out of the event and passes it to markHandled, which keeps the maximum. Now that a Windows binding drives control() from the service manager's own threads, this path runs across real threads all the time, and we want a sanitizer build to vouch for it.

The trouble is that a sanitizer only sees the primitives it instruments. Qt's mutex, wait condition and semaphore synchronize correctly, but their internals are opaque to it. Every hand-over through them looks unordered. The same goes for the ControlEvent's m_sequence: it is written before postEvent and read in customEvent, and the only ordering between the two is Qt's event queue. So I am moving the run state to std::mutex and std::condition_variable. I am also giving the two semaphores a small nested class built on the same std primitives, since the standard library's own semaphore is a C++20 addition I'd rather not require here.

For the event, I could keep the sequence and hope the queue becomes visible. It is cleaner for the event to carry nothing but its type. Events reach a single receiver in posting order, so the handler can just increment m_handledSequence under the mutex. The n-th markHandled then corresponds to the n-th post. ControlEvent goes away, markHandled loses its parameter, and postAndWaitLocked posts a plain QEvent. One thing I must confirm is that every type postAndWaitLocked can post actually reaches markHandled in customEvent. Its default branch falls through to QObject::customEvent and returns early for unrecognized types. If a user-control code ever landed there, the counter would lag and later waiters would stall until close.

postAndWaitLocked now needs the unique_lock itself so it can wait on it, so control() switches to a unique_lock and passes it down. I am also changing the result. Before, a request that was handled just as the loop ended still counted as success, and control() would write ServicePaused or ServiceRunning over a state that is about to be ServiceStopped. Returning !m_closed after the wait means that once the loop has ended the state stays stopped, whether or not the last request got through.

The semaphore needs care. waitForStart now calls tryAcquire with just the timeout. Because wait_for takes a predicate, spurious wakeups are absorbed and a count released before the wait is taken at once. But QSemaphore treats a negative timeout as "wait forever", while wait_for with a negative duration returns almost immediately. I need to check what callers pass to waitForStart. release notifies after dropping the inner lock, which is fine with the predicate form. runApplication and endApplication keep their order: close under the lock, then release.

Tests should cover several things. A control request from a non-Qt thread should block until the loop handles it, and pause should leave ServicePaused. A stop or pause issued after the loop ends should return at once and leave the state ServiceStopped. Two concurrent requests should each be released only after their own event. waitForStart should return false on timeout and true once receiveArguments has released it. The whole suite should run clean under the thread sanitizer.